On the firm projects screen, edits from another workstation are lost or ignored. A price typed into a route's cell is written back with the whole row the screen read earlier. That can overwrite the price the other workstation just stored, and it also puts back the stale value of the other price column. A route can also be saved under a project someone else has deleted, which leaves a route pointing at nothing. A typed price should be stored only if the route still holds the price this screen showed. Otherwise the user should be told, see the stored price and be able to type again. A route for a vanished project should be refused, with the list refreshed and the typed route kept.

Today the screen opens the firm's projects through the shared MasterRecords::openProjects helper, given the firm number. It hands the routes dataset to the route grid and relies on the data module's master-detail link to follow the focused project. When a price cell is edited and the row is left, the row goes back from what the dataset holds. Nothing checks whether the stored price moved since the list was read. A change made elsewhere to FIRMA is overwritten, and a change made elsewhere to ARABACI is silently undone by the stale copy. Saving a route only assumes the focused project still exists.

The behaviour I want is narrow. Only the column the user typed into is written. The write happens only where that column still holds the value this screen read. Comparing the whole row would be stricter, but it would refuse the FIRMA price just because someone changed ARABACI, which the user never touched. Last-write-wins is what we have now, and it loses work. Per-column is the right grain for a grid cell. When the write is refused, the user gets the same stale-row error the other editors use. The grid then shows the stored price, so typing it again is an informed choice and not a blind retry.

For routes, the screen should not insert a child whose parent project is gone. The project append in this same screen already moves toward a child-row append that names FIRMALAR and KIMLIK as its parent. The route save needs the same kind of check against PROJELER, which probably sits in the shared master-records helpers the screen now uses to open projects. On refusal, the message is "Bu proje artık yok; başka bir kullanıcı silmiş olabilir. Güzergah kaydedilmedi, liste yenilendi." The project list is read again and the route boxes keep what was typed, so a second click can store the route under a project that still exists.

Edge cases come mostly from the fixture. The price is typed with a comma, "175,25", stored as 175.25 and listed as "175,25 TL". The route name "Öğle 'ek'" has quotes and Turkish letters, so the stored count query has to double the quotes. The write happens on leaving the row through repeated Return presses, and the existing pending-price tests also write when the project changes or the screen closes. The new checks must not add a second error on those paths. After a refusal and a retype, moving to row 1 has to store the price with no further error.

The tests fill in what the present file lacks. A data-driven test runs two rows. In the first, another workstation sets FIRMA to 155.5 after the list is read. The edit is then refused with exactly one stale-row error, FIRMA stays 155.50, ARABACI stays 120.00, and the list shows "155,50 TL". Retyping and leaving the row stores 175.25 with the error count still at one. In the second row, another workstation sets ARABACI to 125.75. FIRMA is written as 175.25 while ARABACI keeps 125.75, which pins down that untouched columns are not written back.

The second test deletes project 10, fills a route and clicks SpeedButton4. It expects that exact message, GUZERGAHLAR still holding 4 rows, the project grid listing only "Depo", and EditGuzergah keeping its text. A second click then stores the route under PROJE_KIMLIK 11. The test file needs the Dataset header so it can compare against the shared stale-row message instead of repeating its text.